XML parse errors describe their position as "after N line breaks". That is accurate, but it is clumsy and reads oddly next to the usual "line N" wording that people look for. Each error message should state the position as a line number instead. It should also say clearly that lines are counted from 0, so users are not off by one when they jump to the reported spot in their file.

The kErrorTexts table holds one English template per ParseError. Each template starts with "XML parsing error after %0 line breaks:" and the specific complaint follows, using %1 and %2 for symbols or tag names. The %0 value is the count of line breaks before the error, which is the same as a zero-based line index. The comment says these names are outside the library's message table, so the English text here is what users actually read. I am changing only the wording, to "at line %0 (counting from 0)". I am not shifting the number to one-based, because that would mean touching whatever code fills %0, and any callers or tests that depend on the value itself.

The placeholders and the entry order have to stay exactly as they are. The table is indexed by ParseError, and each template must keep the same %0/%1/%2 set it has now. That matters most for kErrTagsMismatch, which uses both %1 and %2. Some entries get longer, so I will wrap them the way the existing long ones already are. Any tests or docs that match on the old "line breaks" phrase probably need updating. A test should trigger at least one error, for example a tag mismatch on the second line, and check that the message reads "at line 1 (counting from 0)" with the tag names substituted correctly.